The test helpers for machining and project tests still build a full application context just to get a drawing and a set of parameters. The machine bench owns a recording UI and a context, reads parameters through it, and the drawing helper takes the whole context. Machining itself only needs the drawing, the parameters and a UI, and the other test fixtures are moving to a lighter shared base. The bench and the drawing helper should follow, so tests depend only on what the code under test reads. Test behaviour must stay the same.

Today the bench fixture holds a UiEnregistreuse and a Contexte wired to it. Demarre reads ctx.parametres to configure the PortSimule and the Machine, and Z() reads ctx.parametres.InversionSens_Z. DessinDe takes a Contexte& only so it can clear and refill ctx.dessin.Trace_Decale with offset sequences, ending with an empty one. That is the whole dependency. The context drags in the rest of the application state, and the header pulls in "document/poste_contexte.h" and "settings/contexte.h" for it.

The project and CUT-generation fixtures are moving to test::ValeursTemporaires, which provides dessin, parametres, magasin, ui, dossier and a Poste() that replaces PosteDe(ctx). Since the bench reads only parametres, I'll make Banc derive from ValeursTemporaires, drop its own ui and ctx, and point Demarre and Z at the inherited parametres. The alternative is to keep a private Contexte and pass ctx.parametres through, but that keeps the heavy include for no benefit, and the other fixtures now reach these values without going through a context. I include "settings/aide_contexte.h", probably where ValeursTemporaires lives, in place of the two context headers. The machining and simulation headers stay.

DessinDe should take a Dessin& directly. It only touches Trace_Decale, so callers pass g.dessin or b.dessin. The benchmarks don't use this helper, but they build a Dessin and Parametres themselves with a silent UI and a PosteTravail, so the shape is consistent. One thing to check: the base class now brings in a temporary folder, which the bench never had. It's harmless but costs a little per test. Banc still relies on the caller setting values before Demarre, because the port is built from parametres at that moment. The comment covering that stays true.

Every caller of DessinDe(ctx, …) and every b.ctx.parametres access in the machine tests has to be renamed, and those are probably more files than the ones already done. Tests should pin down that behaviour is unchanged. The recorded Z moves still respect InversionSens_Z. The data bytes from register 'D' are identical. The generated CUT files from DessinDe traces still match, including the trailing empty sequence and the label stepping on c1.